The test that checks opening a file hands the absolute path to the opener installs a fake shell process runner. It only resets the runner on its final line. If an assertion aborts the test early, the fake stays installed and leaks into later tests. The global state should be restored no matter how the test exits.

Today the test calls SetShellProcessRunner with a lambda that captures the local calls vector and the startable flag by reference. It puts the default back only with SetShellProcessRunner({}) as its very last statement. A fatal assertion such as ASSERT_* returns from the test body early, and that reset never runs. The global runner then still points at a lambda whose captured locals have gone out of scope. Any later test that opens a file through the shell would call into a dangling closure.

I prefer a small local struct whose destructor calls SetShellProcessRunner({}). I declare it before installing the fake, so it also runs if an assertion aborts the test. The trailing reset then goes away. A gtest fixture with TearDown would also work, but it means turning this into a TEST_F for one test. The struct keeps the change local. Other tests that install runners may need the same treatment, which still needs a look.